The pen tests each carry their own way of writing strokes on the board with the mouse. This file has a private helper that presses, moves and releases through the viewport, while another suite has a near copy that also finishes the writing at once. The copies drift apart, and this file also repeats checks that belong to other suites: the character formatting inside a new text box, and a full "write a word, get a text box" run. Mouse writing should come from one shared source, and each check should live in one suite only.

This file currently has its own drawWithMouse helper. For each stroke it presses the left button at the first point, sends a MouseMove with the left button held for each later point, and releases at the last point. It then reports whether CBoardHost::inkShown on the view is above zero. The project already has drawZigZagWord in userinput.h, and another suite uses it to write a three-stroke zig-zag word into a rectangle of the viewport. Keeping a second stroke driver here means two paths that can drift, for example in how moves are sent or which points are used, so I want this file to use the shared one.

Besides aWordWrittenWithThePenBecomesATextBox, the only remaining caller of drawWithMouse is the cursor test that writes into QRect(150, 120, 180, 60). It passes zigZag(writing) today. I'll call drawZigZagWord(m_pView->viewport(), writing) and then verify inkShown > 0 directly, because the old helper folded that check into its return value and I don't want to lose it. The later assertions stay as they are: that a current scribble exists, and that the normal cursor's pixmap size differs from the idle one. The strokes probably differ a little from what zigZag produced, but this test only needs visible ink and a live scribble, so the exact shape doesn't matter. Whether zigZag is still used by other tests here needs a look before I decide its fate; I'll leave it alone unless it ends up unused.

The test aWordWrittenWithThePenBecomesATextBox drives the whole path. It sets pen/writingpause to 100, has the scripted recognizer answer "board", waits with QTRY_COMPARE for one component, and then checks the text, the position (200, 140), that no ink is left, and what the recognizer received. That is an end-to-end scenario, and the app-level host is getting a penInput helper for exactly this kind of run: write, then finish writing at once instead of waiting out the pause. The integration suite that already creates boxes with the pen fits it better, so I'm dropping it here rather than porting it to the shared driver. The recognizer-input detail, two strokes starting at (200, 140), is something I should make sure is still covered there or add there. As it stands, drawZigZagWord draws three strokes, so that count would not carry over anyway.

The new box's style test also inspects the QTextDocument through a QTextCursor: family, point size, weight, underline, italic, foreground colour and the document's default font. Those are properties of how the text component renders its string, not of the pen's settings handoff. I'll keep the property-map comparison and the alignment type check, and drop the cursor-level checks along with the QTextCursor include. Before I do, I still need to check that the text component's own tests pin the character format, or add that there, so nothing is left uncovered.

Elsewhere, the integration suite's private penInput moves onto the app host. It gains a bTap default of false, and it stops pulling in pentool.h and userinput.h itself. The text-pen tool test switches to CBoardHost for its setup. Those belong together with this cleanup, because the goal is one mouse-writing driver and one host setup across the suites. This file now needs userinput.h for drawZigZagWord.

After the change, the cursor test should still prove three things after mouse writing: ink is shown, a scribble is active, and the cursor has changed. The style test should still check every expected property and that alignment is a UInt. Once built, no suite should still define its own stroke-pressing loop.